What the radio stores and runs is tracked only inside the tuning window, so that window alone learns of sent live-sets, acknowledgements, entries and exits. Other parts, such as the point chart, cannot see the radio's acknowledged values. That knowledge should live at the protocol level and be shared, so everything shows the same picture of the radio.

At present the window header declares a `varnel::tuning::RadioValues radioValues_` member and includes `tuning/RadioValues.h`. The window feeds it by hand. The TimeOut sender hook records each live-set sent. The pollers' acknowledgement handler marks a live-set acknowledged or abandoned, and the save handler marks a save acknowledged. `radioEntered` records the entry, and the loss and close paths forget it all. Because the state sits in the window, the chart can only draw `tunerImage`, the program's copy, and the sender, which knows best when a live-set leaves, has to go through a window hook.

I will move the tracker to `protocol/RadioValues.h` behind a shared accessor, `HeldValues()`. `sendCommand` will record a live-set itself when it sends a `kSetItem` frame with the TimeOut timer, so that a read-back is not counted. The entry sets the held values, so `radioEntered` becomes empty.

The window then drops the member and only records outcomes. Every remaining `radioValues_` use in the window's other files goes through `HeldValues()`. The header comment naming the part must be updated too.

Acknowledgement and save handling should move into the operations, and that needs a look. Tests should pin down a few things:
- a live-set is counted as sent only for the TimeOut case;
- a refused status leaves the held value unchanged;
- `takeAbandoned` returns offsets that the window restores;
- `forget` runs on close and on radio loss;
- the chart falls back to the copy alone when the held values are not known.